When the upload form is posted, servers that expect UTF-8 get names, values and file names in the wrong encoding. Each file part also declares the user's full local path as its filename, which exposes that path and confuses servers. The page needs a way to request a UTF-8 form: names, values and file names sent in UTF-8, each file part naming only the file, and the reply read as UTF-8.

Today UploadWorker::Upload builds the form through CBasicHttp. It adds the deletion count and list, the page parameters, "ATTACH_FILES" per local row, and the image files, and skips server-held records. Every file part's filename parameter is m_strFilePath, the whole local path, and text goes out in whatever encoding the fields already hold. I'll add a private Utf8Form() that reads the settings. When it is true, AddTextFields and AddFileFields convert to UTF-8 and pass the file's bare name through the new fileName argument of AddItem, and StoreReply decodes the reply as UTF-8 for the control. Reply() still keeps the raw bytes, so callers that read those bytes are unaffected.

Passing the name separately is better than stripping the path inside CBasicHttp. Leaving fileName empty falls back to the path, so other callers keep today's form. ComputeContentLength has to measure SentFileName() exactly as WriteFileParts writes it, or the declared length will be wrong. Names with non-ASCII characters need care, because their UTF-8 byte count differs from the native length. Tests can pass the setting through Place's new params. They should check that the server receives UTF-8 field text and a bare filename, that the Content-Length matches the body, and that a UTF-8 reply reaches the control correctly.